When an asyncio read of the next chat-stream chunk is cancelled, the chunk already taken from the stream can be lost, so the next read skips it. A chunk that no Future ever took should go back to the stream. Separately, a blocking call stopped by runtime shutdown raises a generic internal failure. It should raise the exception that signals the interpreter is exiting.

Right now the outcome-to-Python conversion handles strings, streams, end of stream, native failures, broken tasks and Stopped. Stopped goes through raise_internal_failure with a "shutting down" message. Async stream reads lose chunks because the chunk is taken out of the stream before the Future settles, and a cancelled Future simply drops it. The fix on the other side of the boundary is a held chunk: the read keeps the stream's lock until the loop thread decides whether to keep the chunk or put it back. In this file I need to convert that new Outcome alternative. A Future only looks at the chunk and must not consume it, so to_future_value builds the value from held->outcome() and leaves the chunk in the outcome. A str or None comes back, or an exception instance from native_error_instance when the chunk is an error. Keeping or putting back happens later, in settle. For a blocking return, taking the chunk is final, so I call keep() and convert it through to_outcome like any other result.

For Stopped I switch to raise_exiting from the shutdown header, since the only thing that stops a blocking call is a stopped runtime. Tests should pin down that a cancelled async_next leaves its chunk for the next read, that an error chunk comes out as an exception, and that shutdown during a blocking call raises the exiting error.